On a large photo shown at a small zoom, the selection handles and shape points are hard to grab. A press has to land within a fixed number of container units of a mark. At low zoom that area shrinks to a pixel or two on screen, and it can end up smaller than the mark as drawn. So clicking on a visible handle, shape point or curve handle often misses it, and so does removing a point. Any press on a drawn mark, or within two screen pixels of it, should take that mark at every zoom. Behaviour where the existing areas are already large enough should not change.

Today the press hit test uses fixed reaches in container units. kHandleHalf is 5.0 for a handle's square, kShapePointHalf is 10.0 for a shape point's square and kCurveHandleRadius is 10 for an inner curve handle. The point-removal path compares nearest distances against kPointReach. None of these depend on the canvas zoom. The marks themselves are drawn with SelectedTextBoxView::handleHalfSize(zoom) plus a one-unit outline. At small zooms the drawn square can reach further in container units than the hit square, and a few screen pixels amount to many container units. So a user clicks on a mark they can plainly see and gets a body hit or a miss.

I want each reach to become the larger of its current constant and the drawn mark's reach. The drawn mark's reach is handleHalf plus 0.5 for half the outline, plus two screen pixels, which is 2/zoom in container units. I'll put this in one small helper next to inSquare, markReach(reach, zoom, handleHalf). Then the press test, the hover path (which probably goes through the same hit test) and removal all agree. Taking the maximum rather than replacing the constants matters. Shape points and curve handles keep their generous 10-unit areas wherever those are already larger, and the tuned behaviour at normal and high zoom stays as it is. I compute the reaches once per press in a small struct built from zoomScale(), so I don't call handleHalfSize for every box. I pass that struct into shapeHit, curveHit and handleHit. kOutlineReach, which covers new points on outlines and splines, stays fixed. It does not describe a drawn mark.

One consequence is that the handle reach at zoom 1 is no longer 5. It comes out at 5.8, because the drawn handle plus two pixels already exceeds 5 units there. The existing HandleSquareAndCommand rows move from 4.9/5.0 to 5.7/5.8, and the hover rows change the same way. I'll update the file's header comment to describe the zoom-dependent reach. Removal needs the zoom too, so removalOn takes it, and removePointAt passes zoomScale().

Edge cases: if zoom is non-finite, zero or negative, dividing by it would be meaningless, so markReach then returns the plain reach. The priority order is unchanged. A lower selected box's handle still beats any body. One thing does change: with bigger areas at low zoom, neighbouring marks on a small box may overlap sooner. For handles and shape points the first one tested still wins, and for curve handles the nearest, as the loops already do.

The new test pins the guarantee in screen pixels. It uses a big text box and a curve shape on a 5640 by 3172 working size, which needs a PressRig constructor that takes a size. At zooms 0.2, 1 and 2 it computes the drawn mark's pixel extent from handleHalfSize(zoom) and asserts that every pixel offset within that extent plus 2 takes the mark. For a handle at zoom 1 or below, where the zoom-based reach is the one that applies, it also checks that a press two pixels beyond that misses. This makes sure the area didn't simply become unbounded. For shape points, and at zoom 2, the fixed constant can be larger, so I skip the miss check there.

Beyond that I should still look at whether any other caller, such as the cursor logic, tests against kHandleHalf directly and would now disagree with the press.